When the user switches accounts, notices the window has already taken from the store but not yet shown are lost. These are kept drafts, renumbered documents, set-aside records and sync notices. They should go back to the old account so they appear the next time it is opened.

Today the take_* calls empty each list as they hand notices over. The window holds what it took in its untold_* members until it can show them. During SwitchAccount, TakeReportSnapshot drops a snapshot whenever switching_account_ is set. The switch also does not wait for a snapshot read that is still running, and it closes the old database without doing anything with the window's untold notices. So anything taken but not told is gone. I'll add put_back_untold to Core, taking a struct that bundles the four kinds of notice. It writes them back in one transaction and returns false if a write fails. Renumbered entries go in front of what is stored now, since they were found first. Set-aside and overtaken entries also go in front. The removed count is added, and zone_made_anew is OR'd.

On the window side, a snapshot that arrives mid-switch still has its notices kept. The switch then waits for snapshot_reading_ to clear before putting the notices back off the UI thread. If everything is empty, it returns true and writes nothing. A test should check this ordering and that counts are added across a put-back followed by a take.